A case file whose Limit line names no known quantity (a typo such as TemperatureRis<=25) is caught differently depending on the front end. The window's Open should refuse that case the way the command line does, with one message giving the file, the line and a suggestion. The case already open must stay untouched.

Today CaseDocument::Open reads the file and copies its limits straight into limits_ without checking that each limit names a quantity of a run. So a misspelt limit quietly loads in the window. vortane-calc rejects the same file, but its message ("Speed is no quantity of a run; the quantities are …") gives no line number. I am moving every front end onto one shared composition step, ComposeCase, so the window, the CLI (--case, --sweep, --compare) and Python all refuse the same file. They should all say "file:line: limit "…": unknown quantity X (did you mean Y?)". That is better than having the window copy the check, because two copies would drift apart. Open now composes first. A CaseFileError is passed to Warn and Open returns false before anything is applied, so the boxes, the caption, the recent list and the limits all keep the earlier case.

The test opens a valid case with TemperatureRise<=30 and records the box texts and the limits. It then opens odd.vcase, whose limit is on line 2, and checks four things. OpenCase returns false. The single modal box reads "Vortane: <path>:2: …" with the did-you-mean hint. The box texts are unchanged. The limits still equal the earlier ones. The CLI tests move to the new wording in the same way.